Today, a stream of sign-in starts from one address can fill the provider's table of sign-ins under way, and the oldest entries are then dropped. An attacker's flood can therefore push out a real user's sign-in halfway through. Each address should get only a bounded share. The first start past that share should be refused with 503 and no cookie, and a sign-in already under way should still complete. Separately, a private path must demand a valid token on a plain (non-TLS) server too, and on every kind of request, even when the application's own authentication lets everyone in.

The provider's sign-in table is capped overall, and when it fills, the oldest entry goes. The registry test I am replacing said exactly that: past the cap, the first few sign-ins could no longer be found. A burst of /login requests from one client therefore evicts the sign-ins of everybody else. The user who just followed the redirect to the authorization server comes back to a callback that no longer matches anything. I want the table to refuse newcomers instead of dropping anyone, with a share per source address. With that share, one address cannot take the whole table, and its own surplus is simply turned away.

On the provider side, the login endpoint has to pass the requesting source into the client lookup. When that lookup refuses, it answers 503 without setting the sign-in cookie, because a cookie for a sign-in that was never recorded would only confuse the browser. The registry needs a per-source count next to the overall count. The count also has to go down when a sign-in is deleted or expires; otherwise the share would fill for good. The per-source cap itself is a constant on TvrxHTTPOAuthProviderClients, and the server test should refer to it by name rather than hard-code a number.

The flood test begins with a real browser, a cookie jar starting /login/ours. Then plain requests from the same loopback address make up the rest of the share, each getting 302. The next request must get 503 with no Set-Cookie, and the client count must equal the cap exactly, which shows nothing was dropped to make room. After that, the user's first sign-in must still go through the callback and end with the token cookie. Finally, advancing the clock by 601 seconds expires the pending sign-ins, and a fresh /login must get 302 again. That last step shows the per-source count is released on expiry and not only on explicit deletion.

The second concern is the private-path check. Every fixture so far runs over TLS, so nothing pins down that the bearer check on /private holds when the server listens in plain HTTP. To test that, TProviderFixture needs a TLS switch that is passed on to THTTPServerUnderTest. I make it an explicit constructor argument that defaults to true, so the existing tests keep their behaviour.

The private-path test runs once with TLS and once without. In each run it sets the server's OnAuthentication to accept everything, which models an application that opens its other paths to all. It registers a dummy provider and adds a token directly. Then it checks the cases in turn. With no header, /private gets 401, and an unknown bearer of 64 'a' characters also gets 401. The real token's ID gets the private body, and /public is served in both runs. A WebSocket upgrade to /private without a token must get 401 with the body "Unauthorized"; it must not be accepted just because OnAuthentication said yes. The upgrade case matters most, because upgrades probably take a different route through the server than plain GETs.

The ServerDecision tests at the lower level cover the other ways in: event streams, posts and session requests. This test only has to show that the provider server, end to end, takes part in that check on both transports. The authorization-server fixture gets the same TLS argument for symmetry.